Several tests need a fake server that reads the request and never answers. Each of them builds that response by hand, setting the mode field to Never. The HTTP test file has its own local helper for the same thing. The fake response type should offer a named way to get a server that stays silent, so tests say what they mean and stop repeating the same few lines.

In this file, neverAnsweringServerLeavesTheWindowUsable and endingTheProgramEndsARunningDownload each hand their FakeHttpServer a lambda. The lambda default-constructs a FakeHttpResponse, sets mode to FakeHttpResponse::Mode::Never and returns it. The HttpGet tests do the same through a file-local silence() function. FakeHttpResponse already has static makers, json and text, so a static silent() beside them fits better than moving the local helper into a shared header. I'll give it a comment saying it reads the request and never answers, and implement it next to json in the fake server's source file.

With that in place, both lambdas here shrink to a one-line return of FakeHttpResponse::silent(). The HttpGet tests drop silence() and call silent() instead. Behaviour should not change: the response is the same default-constructed one with mode Never. So the existing tests that wait on a silent server, with their timeouts and abort checks, keep pinning down the same behaviour. No new test is needed for the refactor itself.